Today the command-line tool can restore a backup project only as a whole, always from the newest backup, back into the source folder. A user who has lost or damaged one file or folder has to restore everything, or dig through the backup folders by hand. The user wants to restore a single item, chosen by its path, from a backup of their choice. It should go back to its old place, sit beside the original, or go to a folder they name, and a dry run should show what would happen. The user also wants to see which backups hold versions of that item.

Right now `Restore` in the CLI parses an optional mode number and a project name. It loads the jobs for writing, finds the job by name, and hands a `RunPlan` with `Kind = RunKind::Restore` to `CliRun`. In the engine, `Execute` always points the restore at `FindLatestBackup` and walks the whole job with `WalkRules::ForRestore(mode)`. So there is no way to name one path, pick an older backup, or send the result anywhere other than the source folder. `Verify` repeats the same load, find and report-unknown sequence in read-only form.

I want a separate path for `restore 專案名稱 --item 路徑`. Its parsing and resolution live in their own CLI unit (`cli/item_commands.h`), and Main chooses between the two forms with `RestoresOneItem(rest)`. I would rather not teach the existing positional `Restore` parser about `--item`, `--from`, `--beside`, `--to`, `--dry-run` and `--json`. Keeping the old form untouched means its behaviour and exit codes stay as they are. The item request travels in a new optional `Item` on `RunPlan`. `RunJobSequence` then sends it to `RestoreItem` instead of `RestoreJob`. The engine's `Execute` takes a planning callback that returns the from and to paths plus the walk, so the item restore can supply its own walk without another bool-and-mode parameter. Reusing `CliRun` keeps progress, logging and the `--json` output the same as a full restore.

Paths are the tricky part. Main changes into the application folder before it runs restore, so a relative `--to` folder, or an item path given relative to where the user stands, would be resolved against the wrong place. I capture `CurrentFolder()` before the `chdir` and pass it into the argument parser. The comment about typed folders has to say that this now covers the folder a restore goes into too. `--item` paths may also be relative to the source, and the parser and resolver have to sort out which one is meant. `--from` takes a backup folder name or a date and time, which means the newest backup at or before that time. When nothing matches, `ResolveItemRestore` returns nothing and I exit with `kBadUsage`.

The dry run must not write anything, so the jobs are loaded with `mayWrite` set to `!DryRun`. That is why I pull the load-and-find logic into `LoadAndFindJob`: it takes the write flag and sets the exit status (`kSomeFailed` when loading fails, `kBadUsage` for an unknown name). On top of it, `WithJobToRead` serves the read-only commands. `Verify` becomes a short lambda, and the new `versions 專案名稱 路徑` command uses the same helper to list versions newest first, returning `kBadUsage` when `PrintItemVersions` fails. The preview goes through `PreviewItemRestoreJob` in the dry-run unit. It shares a new `PrintCounts` helper with `PreviewJobs`, and a read failure turns into `kSomeFailed`.

The usage text needs the two new synopses. The note on read-only commands grows to name `versions` and `restore --dry-run`, since both can run while the window program is open. Main has to accept `versions` only when `ParseVersionsArguments` succeeds, and show usage otherwise.

Tests should check these points:
- A relative `--to` resolves against the folder where the command was given, not the application folder.
- A dry run leaves both the job file and the target untouched.
- Each of `--from`, `--beside` and `--to` sends the item where it should go, and a `--from` date picks the newest backup at or before it.
- An unknown project gives exit 2 for restore, versions and verify alike.
- The plain `restore` without `--item` still restores the whole project from the latest backup.